The X11 instance-claim test polls by hand for the holder's end after the holder is released. It has its own elapsed timer, a 10 ms sleep loop and a 2-second bound. That duplicates the waiting logic the other X11 tests share. The test should wait through the shared test-support helper so that all the tests poll the same way and stay easy to read.

After `holder.reset()`, the test calls `later->waitForHolder` repeatedly. It keeps going while the result is still `Holder::Kind::listening`, sleeping 10 ms between tries, until 2000 ms pass on a `QElapsedTimer`. Only then does it expect `gone` and a successful `claim()`. The retry exists because the server handles the end of the holder's connection on its own time. Until it does, the holder's window still stands with its publication. The loop works, but it repeats a wait-until-true pattern that the project's test support already provides as `vorlith::test::runUntil`.

I'll include `support/TestSupport.h` and pass `runUntil` a predicate that assigns each new `waitForHolder` result to `after` and returns true once the kind is no longer listening, with the same 2s limit. Assigning inside the predicate keeps the last result available for `EXPECT_EQ(after.kind, Holder::Kind::gone)`. If the deadline passes, the expectation reports whatever kind came last. I should check how `runUntil` paces its retries, probably by running the event loop rather than sleeping the thread. Once the manual loop is gone, the `QElapsedTimer` and `std::this_thread` headers may be unused.